The UI tests reach into widgets through their public `hwnd` member, for example `driver.click(d->okButton.hwnd)` and `screen.grid.hwnd`. This ties the tests to the widgets' internal storage. Some call sites already use `getHandle()`, such as `dialog->getHandle()`, so the code is inconsistent. All tests should get window handles the same way, through the public accessor, so that widget internals can change without breaking the test suite.

Across the test files, the billing hours test, the hostile clients and invoices tests, and the home tests, handles for fields, buttons, grids, the toolbar, the menu and screens are read straight from `.hwnd`. The home test already calls `dialog->getHandle()` next to `okButton.hwnd`, which shows that the accessor exists on at least the dialog. I am switching every test call site to `getHandle()`. That makes the tests depend only on the public interface, and the `hwnd` field can later become private. I am not adding test-side helpers, because a direct accessor is simpler and matches what the code already does in places. I still need to check that `TextField`, the button type, the grid, the toolbar, the menu, the card area, screens and the tooltip all expose `getHandle()`. I also need to check that it returns the same `Hwnd`, since `clientsWindow` is compared for identity after the menu entry is chosen again.

This is purely mechanical, and behaviour should not change. In the billing test, the double-click point on `screen.grid` is still computed from `hitRect`, and only the handle expression changes. The existing tests are the check here. They should pass unchanged, and any leftover `.hwnd` uses in other test files should be found with a search.